When the template command of the command-line tool is refused for a missing --time or for an option that belongs to render, the first line of its error output is only the generic usage line. It never says what was wrong. In these cases the first line should name the problem, as it already does for a malformed time, paper or output file. For example, it should say that template wants --date, --time and --out, or that template does not know --record.

Today the templateRefused test treats an empty expected message as "the usage". For those rows it compares the first line of stderr with the first line that a run of the unknown command "draw" prints. So "no time" and "an option of render" only pin down that the CLI falls back to its generic usage. The refusal itself goes unexplained. The other rows already expect a specific Czech sentence, such as "„8:30“ není čas HHMM".

The CLI tests elsewhere are moving to a new convention. Wrong usage first says in one line what was wrong, then gives the usage of that command. With no command at all, the usage of every command is the one line. Under that rule the template refusals must lead with a problem line. I expect "příkaz template chce --date, --time a --out" when the time is missing, and "příkaz template nezná volbu --record" for render's --record. Both messages come from the CLI side, so that part probably still needs a look to make sure it produces exactly these strings.

With every row now carrying a real message, the empty-means-usage branch and the extra runCliCommand({"draw"}) call go away. The test compares line 0 straight against message. The expected exit status, empty stdout and the absence of s.pdf stay checked as before. Because the test looks only at the first line, the per-command usage that follows is left to the broader wrongUsage test.